When the server ends a session, the prepared statements that belonged to it still go back through the cache. They are either kept as usable or freed against a connection that no longer exists. They should be held unsent and released only when the cache goes away with its driver, so nothing is issued on a dead connection.

Today StatementCache offers two paths for a statement coming back. give keeps it under its text. discard frees it, or parks it in m_waiting until freeWaiting sees that m_canFree allows it, and then clears the vector. Neither fits a statement whose session the server has ended. Keeping it would hand out a dead statement. Clearing it, even from m_waiting, destroys the QSqlQuery, and that probably makes the driver try to release the statement on a connection that is gone. I can't reuse m_waiting, because freeWaiting and the idle flush would clear it whenever m_canFree says yes.

So I add a separate m_abandoned vector and an abandon method that only moves the statement into it. It is never cleared by freeWaiting or the flush, only destroyed with the cache, which the comment ties to the driver's lifetime. Callers that detect a lost session still need to switch to abandon, and that needs a look. A test should abandon a statement, then call freeWaiting and the idle flush, and check that no free is attempted and that the statement is never handed back out.